Argument-reading code in the webviews popup helpers is cluttered with the same four-line error-forwarding dance after every fallible call: store the expected, test it, return its error unchanged, then dereference it. In read_rect and read_translate_popup_args this repetition hides what the functions actually read and check. I want these readers to say plainly "read this field or pass the failure up", with the same error strings reaching the caller as today, so the argument-checking logic is easy to scan and maintain alongside the rest of the codebase.

Right now read_rect loops over x, y, width and height, calls arg<double> for each, and on failure returns std::unexpected with the error untouched before writing through the pointer. read_translate_popup_args does the same for each text field, for tint, for the options JSON, and for the nested read_rect call. Every one of these is pure propagation: the error text is forwarded verbatim, nothing is added to it. The project is gaining a shared TRY macro in base/try.hpp that does exactly that early return, and other code is switching to it, so this file should include that header and use it too.

I only apply TRY where the error is forwarded as-is. The read_lang_opts call stays hand-written, because on failure it builds a new message via shell::wrong_arg_error for "options" with the inner error in parentheses; collapsing that would change what the caller sees. The accent check via is_css_hex_colour also keeps its own message. Since TRY yields the value rather than an expected, options becomes a plain json and is passed directly to read_lang_opts, and a.rect and p.tint are assigned straight from the macro.

Behaviour should be identical: the first failing field still stops the function, and the order of reads is unchanged, so a call missing several fields still reports the same first one. A test should pin that a missing or wrongly typed x, a missing text field, a bad tint, and a non-array options each produce the same error string as before, and that valid input still fills every field.